When the program is installed somewhere the user cannot write, it still puts Dump.Txt, BadRecs.Txt and the "ports" folder beside the executable, so it cannot create its files there. Output should go beside the program when that folder is writable, and otherwise to a folder of the user's own. Error messages about a failed port should also say which device was tried.

Today portDirectory() returns ExecutableDirectory() + "/ports" unless SetComPortDirectory() set another folder. The form builds the dump and bad-records paths from ExecutableDirectory() in the same way. For an installed copy in a read-only location, every file the program makes is aimed at a folder it cannot write to. Patching each caller with its own writability check would spread the decision around and could let different callers disagree. So I am routing all of them through one OutputFolder(), found in utils/outputfolder.h. It picks the executable's folder when that folder is writable and a ClockReader folder under the user's home otherwise. Here that means swapping the include and the call, and rewording the header comment to match. main() calls OutputFolder() once up front so the choice is fixed early, and FormCreate creates the folder when it is missing.

Messages that report a failed open need the actual device, so I am exposing ComPortDevice(), which returns devicePath(portName) or an empty string when the name names no device. Tests should check the portable and installed choices. The installed check needs a non-root user, because root can write anywhere. They should also cover HOME with a trailing slash, HOME of "/", and an unset HOME.